The rule for how an index field appears in SQL is repeated four times in the table code. The field is quoted, and text fields also get " COLLATE RU". The copies live in the ORDER BY builder, the range filter, the key-seek condition and the cursor's order terms. If one copy drifts from the others, the row order and the comparisons used to seek or filter stop agreeing, and navigation breaks in ways that are hard to spot. I want one definition of that expression, used everywhere, with no change in the SQL that is generated.

Right now TTable builds the "column as the index orders it" text in four places. orderClause writes it inline while looping over IndexFields(). whereClause defines a local lambda `column` for the >= and <= range bounds. keyCondition computes a `column` string per field inside its loop. openCursor writes it inline for each db::OrderTerm expr. All four use the same test: if db::IsTextType(fieldType(f)), the result is quote(f) plus " COLLATE RU", and otherwise just quote(f). They have to stay the same. If a comparison uses a different collation from the ORDER BY, a seek or range can skip rows or land in the wrong place.

whereClause's lambda already points toward a helper, but it lives only inside that function. I'll turn it into a private const member and declare it in the header next to fieldType, with a short comment saying it is the index ordering: quoted, with text ordered by the Russian collation. Keeping it a member rather than a free function makes sense because it needs fieldType and quote. All four sites then call it, and the lambda is deleted. I'll leave the rowid tiebreaker in orderClause as it is. It is not an index field and never got the collation.

The generated SQL should come out byte-for-byte the same. Each site only swaps to the identical expression, so the binds, the placeholder names in keyCondition and the term.column values stay untouched. One edge case is worth thinking about: a field that fieldType cannot resolve returns ftUnknown. Whether db::IsTextType treats that as text still needs a look, but either way the behaviour doesn't change, since every site already used the same test.

A useful test builds a table with one text index field and one numeric index field. It then checks that orderClause gives the text column with COLLATE RU and the numeric column bare, followed by rowid. It should also check that the range bounds in whereClause and the comparisons in keyCondition use exactly the same column strings. Running a seek through openCursor on Cyrillic keys confirms that the order and the comparisons still agree.